The program finds its data files, such as the about text, the movie data and its documents, only by relative name in the folder it was started from, or in one fixed program folder. Started from elsewhere, or installed system-wide, it cannot find them. It should search an ordered list of places: the current folder first, then the program's own folder, then the standard XDG data folders.

At present the test fixture's Start builds MainDlg with a single programDir, dir.Path() + "/". The window then reads "about.dat" and "statewright.dat" by relative name, so those files come only from whatever folder the process runs in. MainDlg is being changed to take a list of data folders, so the fixture needs to produce one. I want it built the same way the program builds it, through DataSearchFolders, starting from the current folder. That way the tests exercise the real search order instead of a hand-made list.

The important edge case is that the test must never fall through to an installed copy on the machine. So the test's dir stands for the program's folder, and the XDG argument is pointed at dir / "xdg" rather than the real environment variable. I put this in a DataFolders helper so that other fixtures constructing MainDlg, such as the logging start and the deleting-prompter test, can reuse it. A test should pin down two cases. First, when run from another folder, the movie data is found in the program folder. Second, with the data file removed everywhere, the existing copies stay untouched.